The preview and vgm commands each carry their own copy of the same opening sequence. Each refuses an output that names the input, rejects a wrong kind of file, reads the program text, and reports why reading failed. They also share the same twenty-line listing of problems that make a program unplayable. The copies can drift apart, and the rom command needs the same behaviour. I want one shared place for both, so every command checks and reports the same way.

Today ReadProgramText only reads the file, putting the failure reason into an out-parameter. Each caller does the rest itself: it checks IsSameFile and prints its own "would replace the program" message, calls ReportWrongKindOfFile, and prints the problem. Both the preview command and WriteChipFile then loop over their problems. They print at most kProblemsShown (20) of them, then "and N more", then "cannot be played; nothing written". Each file defines its own kProblemsShown. The duplication is exact apart from the same-file message, so that message is the only thing that varies.

I'll fold the whole preamble into ProgramToPlay. It takes the input, the output, and the command's own replacesTheProgram text, and returns the text or nullopt. It has already printed the reason on stderr, so callers just return kExitFailed. The order stays the same: same-file check first, then the kind of file, then the read. The read failure is now printed against input inside the helper. A second helper, PrintUnplayable, takes the problems vector and owns the limit of twenty, so the per-file constants and the now-unneeded cstring include in the preview command can go. Since the message is passed as a const char* and run through Translated inside, preview's literal must still be picked up for translation. That probably still needs a look.

The header comments change to describe the new contract for preview, vgm and rom. Tests should pin down three things. Output equal to input still gives the command-specific message and no read. Exactly 20 problems print no "and N more" line, while 21 print "and 1 more". Every failure path still ends with kExitFailed.